The CLI text constant that joins command names in the "no command" and "unknown command" refusals is misleadingly named. Its name says it is a list, but it holds only the separator "、". Its comment also covers only one of the two messages that use it. Readers and translators should be able to tell what the string is and where it goes.

In the texts namespace, kCliCommandList holds only the ideographic comma "、". commandNames() passes it to names.join() to build the text that fills %1 of kCliNoCommand and %2 of kCliUnknownCommand. The name suggests it holds the commands themselves, and the comment above it mentions only %1. That makes the unknown-command message look as if it takes something else. Someone translating or editing it could easily put a full list there instead of a separator.

I will rename the constant to kCliCommandSeparator. I will also reword the comment so it says that %1, and %2 of kCliUnknownCommand, are the commands joined by that separator. The value stays "、", so the output does not change. The join in commandNames() must use the new name. I still need to search the project for any other users of kCliCommandList, such as tests. A test should check that both refusals show the command names separated by "、".